Tests that run external tools such as identify, pdfinfo and pdftotext, or that wait on a file lock, each use their own hard-coded timeout. The values are 10000 ms, 20000 ms, or 5 seconds. On a slow or loaded machine these can run out before the tool finishes, and the test then fails for no real reason. All of these waits should share one generous guard duration defined in a single place.

Right now each QProcess in these output-dialog tests calls waitForFinished with its own literal. The GIF/BMP identify check and the pdfinfo and pdftotext calls in the several-windows print test use 10000. The pdfSeiten helper uses 20000. Another test does the same with pdfinfo, and a shell test sets SetFileLockWait to five seconds. The values are arbitrary and inconsistent. When one runs out, waitForFinished returns early, and the test then checks exitCode or parses empty output. That surfaces as a misleading assertion failure rather than a clear timeout. The timeout is only a guard against a hang. A normal run ends as soon as the tool exits, so a larger common value costs nothing when things work.

I'll point every one of these waits at wholeWin::kGuardMs. The lock wait takes a duration type, so that call wraps the constant in std::chrono::milliseconds. There the wait still ends as soon as the reader lets go of the lock, which a short comment should say. I prefer one named constant over bumping each literal, because a single place to tune is the whole point. I need to check that kGuardMs exists or add it, pick a generous value, and make sure these files include its header. I should also grep for any remaining waitForFinished literals. No new test is needed, since the existing assertions still pin down the tool output.